The change-detection expression in CPelvorDoc::ApplyTempRange is wrapped by hand, one comparison per line, so it does not match the project's usual formatter style. Reformatting the file produces noise, and that noise gets into unrelated reviews. It should be laid out the way the formatter would lay it out.

ApplyTempRange first checks the range and shows IDS_RANGE_EXCEEDED on failure. It then computes `changed` by comparing lowest, highest, step and the channel count, cast to UINT32, against the fields of m_record, and after that writes the new values. The expression is split into four lines, one per comparison, with each continuation aligned under the first operand. That layout is probably not what the formatter emits. Running the formatter over the file while other editor sources are being touched, such as the scroll handling now moving into a shared editctrl helper, would rewrite these lines anyway.

I am only re-wrapping the expression: the initializer starts on its own line and the comparisons are packed two per line. The operands, their order, the short-circuit || chain and the cast stay the same, so behaviour does not change and no new test is needed. Existing tests of ApplyTempRange's change reporting should still pass as they are.